Once several readings share a slot, first() no longer gives the time of the oldest reading held. It gives the time of the newest reading in the oldest slot. It should give the time of the oldest reading, even after slots merge and even when a reading arrives from a clock that was set back.

Today first() returns slots_.front().last.taken. That is the latest reading in the front slot, so after a fold or a merge it moves forward in time while last() stays correct. I give each Slot an earliest time. A new slot takes it from its first reading, and fold takes the min of the two slots. A reading added to an existing slot leaves earliest alone, because a reading from a set-back clock has no place before the readings already held. Taking the min on every add would let such a reading pull first() back. Using origin_ + index * width_ would give the slot's start, not a real reading time.

While I'm here, merge runs at most once per add. Readings far apart in slots of the finest width can need several doublings before the slots fit, so that check should loop while the slots exceed capacity.

The fold test should pin first() at kStart after six readings share a slot, one of them taken 10s earlier with the value 99. In the slow-link case, first() should stay kStart even though its slot merged.